The About window's description of Kemaris is hard-coded in the window, with the program's name written into the sentence. It should instead come from the program's content texts, with the names filled in from the brand settings. That way the wording can be edited, and the program renamed, without touching the form code.

Right now AboutWindow sets Label1 to a long literal that spells out "Kemaris Software" inline. The exit screen already gets its promo text from Content::ExitPromoText, which reads a text resource. Content now fills in {program}, {maker}, {maker-short} and {board} from Brand for every text it hands out, and it offers Content::AboutText for this description. So the window only needs to include content/content.h and call Content::AboutText(). The word wrap, alignment and pale-yellow colour stay as they are.

I could keep the literal and build the name in from Brand::ApplicationTitle, as the exit screen now does with Brand::MakerName for its short captions. But a paragraph of prose belongs in a resource that can be edited. What still needs doing is the "about" text resource itself. It should carry the old wording with {program} where the name goes, and it probably has to be listed in the resource file. A test should check that the label's text comes out non-empty and has no leftover braces. It should also check that the text contains Brand::ApplicationTitle.